Two passes, the effective-month update and the carry-forward, each build the same select over a person's gzbd change records by hand. The only difference is the month comparison against 2010.07, so the two copies can drift apart. The check named changeTest does not say what it tests. The SQL builder module also offers two parallel ways to build each INSERT and UPDATE. I want one way to fetch a person's records, a clear name for the standard-amount check, and one builder per statement kind. Behaviour must stay exactly as it is.

Today applyEffectiveMonth runs select * from gzbd, filtered on 序号 equal to the quoted personKey and 执行年月 <= '2010.07', ordered by 执行年月,val(合计). CarryForward builds the same text with > in place of <=. The cutoff month and the ordering are written out twice. I'll pull the query into one function that takes the connection, the person key and the comparison operator as a string. Passing a whole where-clause instead would let callers change the month or the ordering, and those should stay fixed. The 2010.07 boundary has to split cleanly: a record dated exactly 2010.07 belongs to the earlier pass only. changeTest becomes hasStandardAmount, and its header comment will say it is true when the amount's numeric value is not 0, which is when a record changes. Every use sits in these two passes and is a pure rename.

In ModSQL, BuildInsertSQL and BuildUpdateSQL return a std::string with the values inlined. InsertStatement and UpdateStatement return a SqlText that keeps the quoted values apart, and those are what the run executes. I'll keep the Build* names and give them the SqlText return type. BuildUpdateSQL's where parameter also becomes a SqlText. The separate statement functions go away, and so do the quoted and doubledQuotes helpers from the header. Before removing them I still need to check for any other callers of the string-returning builders or of those helpers. appendLiteral and the number formatting in the implementation change along with this.

Tests should pin down several things. Each fetch comparison must return the right set and order for a person, including a record dated exactly 2010.07. Both builders must still return the empty text when the field list has no comma or its count differs from the number of values. The inserted and updated text must match what the statement builders produced before.